Flight plans can only begin parked on the ground, so there is no way to simulate a flight that begins on an approach without first scripting a take-off and climb. I want a start to optionally name a height above the ground and an airspeed, putting the aircraft in level flight. I also want a hold to optionally say how hard it brakes, so a landing that ends still rolling can be brought to a stop at a chosen rate.

Today the start statement reads a place and a heading, and nothing more. The hold statement reads only a time in seconds. On the flying side, a hold brings the aircraft to a stop at the fixed taxi deceleration. I will extend both statements with optional trailing clauses so that every existing plan still reads the same. After the heading, if the next word is "height", I skip it, mark the step airborne, and read a height from 50 to 20000 ft. "speed" is then required, followed by a number from 80 to 400 kt. A bare "speed" with no height is not accepted and falls through to the usual end-of-line error. After hold's seconds, "brake" takes a deceleration from 1 to 10 kt/s.

The step needs an airborne flag and a heightFt field. The builder must place the aircraft at the height above the runway's elevation (or above the ground at coordinates) and at that speed, then fly level. The hold also needs to flag a stop that lands past the runway end. Tests should pin the parsed values and the error columns for a missing speed and for out-of-range height, speed and brake. They should also check that brakeKtPerS stays 0 when no braking is given, which means the taxi default.